The preferences dialog can show a free-space percentage above 100% when the configured total is smaller than what the drive actually has free. A value like "(250 %)" is meaningless and confusing. The percentage should never read higher than 100%.

In CPreferenceDlg::Open the percent is driveFree_ times 100, divided by driveTotal_, and it is 0 when driveTotal_ is not positive. The code assumes free is at most total, but driveTotal_ can be a configured total rather than the drive's real size. A smaller configured quota gives a ratio above 100, and freePercentLabel_ then prints it through the "(%u %%)" format. I could clamp driveFree_ itself, but the same value also feeds freeSpaceEdit_ as megabytes, and I want that to keep showing the real free space. So I cap only the computed percent, using std::min<uint64_t> against 100, and add a short comment saying why.

The zero-total guard stays as it is. The cast to unsigned is fine once the value is at most 100. A test should set a total below the free amount and check that the label reads "(100 %)".